Lanterne's settings values are each named by a string literal wherever they are read or written: the mail server settings, the "don't remind me" dialogs, the webcam's capture choices. Each default is also set separately from its name. A typo in a name, or two places disagreeing on a default, goes unnoticed. Each value should be declared once, with its name and default, and every reader and writer should go through that declaration.

Today the SMTP header lists "SmtpServer", "SmtpUser", "SmtpFrom", "SmtpPort" and "SmtpSecurity" only in a comment. SmtpSettings hard-codes its own defaults: port 25, SmtpSecurity::None and empty strings. LoadSmtpSettings and SaveSmtpSettings repeat the names as literals through GetEntry and PutEntry. The names and defaults therefore live in three places. I am declaring the five values in lanterne_setting, next to MonitoredAddress, as TextSetting and NumberSetting constants carrying a fallback. The struct's member initialisers will then read those fallbacks, so a default-constructed SmtpSettings and a freshly loaded one cannot drift apart. Security stays a uint32_t setting cast to the enum, so the stored number keeps its meaning. The header will include lanterne_settings.h instead of settings_store.h, which probably still brings SettingsStore in through setting.h. That needs a check.

In the .cpp, ReadOrWriteBack will take the setting, call Find, and save the fallback when nothing usable is stored. The header comment will now say that values of another type are also replaced by their defaults. An out-of-range security number still leaves the struct's default in place. A test should cover four cases. An empty store loads the fallbacks and writes all five values back. Stored values are read as they are. A security above Ssl gives None. Saving then loading round-trips.